A pipe node record currently holds its surveyed data and, side by side, the values the scheme drawing computes for it: scheme position, direction, symbol half-width, label and block values. The scheme writes into those fields while it draws, so drawing results sit in the same place as the network data. I want a node's drawing results kept in a part of the node of their own, separate from its data. The scheme and sheets must look and place exactly as they do now.

Right now the scheme code in this file reads node placement straight off the node: scheme_point builds a point from w.scheme_x and w.scheme_y, and scheme_casing_pipes pulls the casing pipe ends back off the node symbols using p.nodes[s].half_width and p.nodes[s + 1].half_width times g.f. It uses the same pair of half-widths for casing_text. All of these are values the scheme walk wrote earlier, so they are drawing output, not network data. Once those fields live in a separate drawn part reached through w.drawn->, every reader here has to follow. This file has no drawing logic of its own to change. The arithmetic stays as it is, including the sign flip on the end-node offset and the u == 0 and on_end_node conditions. Only the place the values come from moves.

The same redirection is needed wherever the walk writes or reads these fields: store_node_values, the start point taken from an attached joint, the per-node placement, the high-vent tank point, and the tests that seed or check positions. I still need to look at what drawn is and how it behaves when a node is copied. One test builds a node, sets its drawn values, then pushes the copy, and those values must survive the copy. Every node also needs a valid drawn part before any of these reads happen. The existing scheme tests on start points, directions, joints and placing without a file should keep passing unchanged apart from the new access path.